The Williamson–Hall panel in the peak table always fits its line through every peak in the report. Users who exclude peaks, or who work with a calibration or phase set in the session, need the panel to respect that. Otherwise its size and strain results disagree with the choices they made.

Today the panel's Analyse calls AnalyseWilliamsonHall directly with the stored report, settings and chosen breadth measure. That is a free function that knows only the report, settings and breadth measure, so nothing about the session, such as which peaks are excluded, can reach it. The panel is a plain widget and should not depend on the view. So instead of giving it a view pointer, I let its owner hand it the analysis as a std::function with the same signature. The member defaults to AnalyseWilliamsonHall, which keeps a bare panel, and probably any existing tests, behaving as now. The main frame will install a lambda that calls AnalyseWilliamsonHallOf on its view and ignores the settings argument.

The header needs <functional>. Analyse must call m_analyser, and an empty report should still give an empty WilliamsonHall. A test should check two things. A panel that is never given an analyser must match AnalyseWilliamsonHall. A panel given a custom analyser must show that analyser's result for both breadth choices. It is also worth a look whether ShowReport reruns Analyse after a peak's in/out choice changes. The main frame keys on the calibration as well as the report revision, so that choice probably reaches the panel through a fresh ShowReport.